The GUI sizing calls that a CLAP host makes (resize hints, adjust size, set size) each read the editor's constrainer and convert between host pixels and editor units in their own way. The copies have drifted. Adjust-size and set-size decline when the editor has no constrainer, but the resize-hints call still answers, offering free resizing with no aspect ratio. I want all three calls to read the editor's limits the same way and to agree on when sizing is not available. Their results should otherwise stay as they are, so the code is easier to trust and to change.

Today `getResizeHints`, `adjustSize` and `setSize` each start from `frame`, reach into `frame->getEditor()`, call `getConstrainer()` and pull what they need from it. `adjustSize` converts the host's width and height into editor units with `editor.getLocalArea (frame.get(), ...)`. It clamps against min and max, applies the fixed aspect ratio, then converts back with `frame->getLocalArea (&editor, ...)` and rounds. `setSize` goes the other way: it converts the constrainer's min and max into host pixels, rounds them and clamps the host's request. The same scaling appears three times, written slightly differently each time.

The real inconsistency is in `getResizeHints`. When the constrainer is null it does not return false. It passes 0.0 to `ratioAsFraction` and reports horizontal and vertical resizing with no preserved ratio. Meanwhile `adjustSize` and `setSize` both return false in that case. A host could therefore be told the window is freely resizable and then have every resize refused. I want one place to say whether limits exist, so all three calls fail together when they don't.

I'll give the frame component, which already owns the editor and knows the scale between itself and it, three small helpers. The first returns the editor's min and max width and height plus its fixed aspect ratio as floats, or nothing when there is no constrainer. The other two convert a host size to editor units and an editor size to rounded host pixels. Each of the three `Gui` calls then begins with the same guard: no frame or no limits means return false. I keep the conversions on the frame, not on `Gui`, because `getLocalArea` between the frame and `editor` is a component-to-component question. The existing `editorArea()` helper already lives there. A plain `std::optional` of an aggregate suits this well. `adjustSize` can destructure it straight into `minW`, `maxW`, `minH`, `maxH` and `ratio`, and the aspect-ratio branch reads as before. I need `<optional>`, and I'll add `<algorithm>` explicitly because `std::min` is used in `setSize`.

The arithmetic must not move. The editor-to-host conversion rounds with `juce::roundToInt` on width and height, exactly as both callers do now. So `adjustSize`'s output and `setSize`'s rounded limits come out identical. `setSize` still caps the host's request at `1u << 30` before casting to int and clamping, and it still reports false whenever the size was moved. The aspect-ratio test still treats a ratio that is not greater than zero as free. The only deliberate behaviour change is `getResizeHints` now returning false without a constrainer. That case probably never happens with the editors this wrapper hosts, but it should be stated. I should also check that `ratioAsFraction` still gets the same value. It does not quite: it now gets the float-converted `getFixedAspectRatio()`, where before it received the double. I should glance at whether that narrowing can change the fraction it finds for common ratios.

Edge cases: a frame present but an editor without a constrainer; a scale factor other than 1, where rounding of the limits matters; and requests at or beyond the min and max bounds. Beyond this file, the test support is being tidied at the same time. The window-manager atom interning moves into the `GuiSession` constructor, and the square-carrier check becomes a shared helper. Those don't depend on this change, but they run in the same suite.

A test should pin that `adjustSize` and `setSize` give the same numbers as before at a non-unit scale, including the clamp at both ends and the aspect-ratio correction. It should also pin that `setSize` returns false when it clamps and true when it takes the request exactly. If an editor without a constrainer can be built in the test host, I'd add a check that all three calls now refuse together.